The consumption and yearly reports give no progress, so the gauge stays still during long runs, while the readings report does report progress. All the reports should also finish promptly on large reading tables. When a reading table lacks a column a report needs, or holds it with the wrong type, the error should come before any computing starts and name the table and the column. If a table fails part way, the grid should still show the rows of the meter types already finished. The cells and their regional formatting must not change.

This header now declares everything a report needs: the ReportGrid struct with its toStringGrid, the Progress callback, the ReportInputs read from the window, the computedText and balancePercent helpers, and the report entry points, which all take a LocalSql except outOfBalanceGrid. Only readingsReport takes a Progress. The header comment says a report fills its grid as it goes and keeps the rows done so far when the table layer fails. I want each report to read each reading table once, in record order, taking only the columns it uses, through the table layer's TableScan. Each report keeps what it needs per meter and writes the cells at the end. The comment has to describe that model.

The grid no longer belongs in this header. The new report-source code (TextKeys, AddressMatch, RouteSnapshot, scanReadings) and the grid helpers (startGrid, keepOneRow, dropTrailingEmptyRow, fieldText) need ReportGrid and the options without pulling in every report. So ReportGrid, computedText and balancePercent move to ReportGrid.h, and the inputs and Progress move to ReportOptions.h. This header includes both, so callers that reach the grid through it keep compiling. I can drop the direct QString and functional includes only if those headers supply them. std::function is still used in the scanProgress declaration, so I need to check that ReportOptions.h brings in <functional>, and that <cstdint> reaches this header for std::int32_t and std::uint32_t. Keeping the grid inside this header and adding the scan code beside it would also work, but it would give the sources file a dependency on every report.

consumptionReport and yearlyReport gain a defaulted Progress, matching readingsReport. Their callers in the window and on the command line need a look so the gauge gets wired up. TableScan reports its progress as two unsigned 32-bit values. scanProgress converts those to the int-based Progress, so no report repeats that conversion. ScanRecord::date returns YYYYMMDD as an int32: 0 for blanks, and a throw carrying the record's place for a malformed or non-calendar date. dateKey converts the From and To dates to the same form so the comparison is plain integer arithmetic. An invalid QDate would probably give 0 and line up with blanks, which needs thought wherever a bound can be empty.

TableScan checks the columns in its constructor. A missing column fails with "В таблице … нет столбца …", and a column of the wrong kind fails with the found and needed types. Both happen before any record is read, which gives the up-front error. Because a report finishes one type before starting the next, a failure on type 3 still leaves the rows of types 0 to 2. The address filter has to match the old behaviour: an empty street means no filter, and an empty house matches any house. Route lookup takes the last route row with the same account, street and house. TextKeys decodes each distinct text once and ranks texts in Russian order, as the local SQL sorts.

Tests should check that every report's cells match the previous output on the same tables. That covers sorting by rank, the rounding in computedText (no "-0", no binary noise), the halves-to-even rule in balancePercent, and an empty result keeping one blank row. They should also pin down the wording of both column errors, the grid contents after a mid-run failure, that progress reaches its maximum for the consumption and yearly reports, and dateKey for ordinary dates.